The test for the threaded layer order of large imports only compares working the order out in turn against working it out on a second thread when that thread is actually started. It never checks what happens when the system gives fewer threads than were asked for: the chooser alone, or no extra thread at all. Other threaded paths (the DXF reader, curve splitting, canvas bands) are getting the same kind of coverage. The import should give the same records, text, messages and order state in those cases too. This test should show that it does, for both DXF and SVG, with and without the final flag.

Right now SameDrawingAsOrderedInTurn runs each import twice. In the first run detail::orderHelperItems is set to std::size_t(-1), so the order is worked out in turn. In the second it is set to 1, so the helper thread takes over. The test then compares fields, text, messages and state between the two runs. Whether the helper thread really starts depends on the system. A fallback for when no thread can be had is never exercised, so it could drift without any test catching it. That matters because other places now go through the shared tasks layer, and those are being tested under a thread limit too.

There is a RAII tasks::ThreadLimit in platform/tasks/tasks.h, which the other tests construct with 0, 1 or 2. I want to use that instead of inventing a seam in the import code. The test becomes a small table of runs. Each run says whether it is threaded and how many threads can be had, with a negative number meaning no limit. The table holds four runs: in turn, threaded without a limit, threaded with one thread, and threaded with none. For each run I set orderHelperItems from the threaded flag and emplace a limit into a std::optional only when the count is non-negative. The limit therefore lives for the whole body of the run and ends with it. The arrays of results are sized with std::size(runs), which needs <iterator>; <optional> is needed as well.

The comparisons become a loop over runs 1 to the last, each checked against run 0, with a SCOPED_TRACE of the index so a failure names the run. The existing checks on the baseline stay as they are: more than 30000 fields and 12 messages, four unplaceable items per layer. That keeps the baseline meaningful, and every limited run has to match it exactly.

I keep the loop variable named `threaded`, so the body that already indexes the arrays by it carries on working unchanged. One edge I want covered is the limit of one: the chooser thread itself may count against the limit, so that run still has to fall back cleanly. The limit of zero covers the path where nothing extra starts at all. Both have to give byte-for-byte the same output, including the order state handed to a following import.